Typing a printed width, height or picture position near the 32-bit integer limit (for example 2147483647 or -2147483648) is caught today only by the page preview. The preview reports that the picture lies beyond any sheet, but the Print and Calibrate buttons still go ahead. They can start a print job or open the calibration dialog with a page whose rectangles cannot hold those numbers. Both printing paths should refuse such a label before any job, dialog or file request begins. The user should see an error saying the picture lies beyond any sheet, and nothing should be printed.

Right now the reach check sits inside describePage, in the preview code. It reads each picture's x and y with integerFromText and adds the printed size and an offset. If any reach exceeds kPreviewReach (100000000 pixels), it throws an Error whose message says the picture "lies beyond any sheet". MainWindow::print and MainWindow::printCalibration only call printedSize before going on. A huge width or position that parses as a whole number therefore passes them and reaches the printer or the calibrate dialog.

I want this guard in one place that the preview, print and calibration all share. I am declaring kPageReach and checkPageReach(label, printedSize) next to printedSize and composePage in the page header. checkPageReach throws Error on out-of-reach numbers and leaves non-numeric positions to composePage. The doc comment for composePage now says it also throws when a picture reaches too far, so describePage can drop its local loop and rely on composePage. I still need to confirm that composePage actually calls the check. The other option was to make print and printCalibration call describePage and read its problem string, but that couples printing to preview wording. A throwing check fits the existing try/catch in print better. In printCalibration the check has to come before showModal, so that no dialog opens for a bad label.

Edge cases are width exactly at INT_MAX, an x just below the limit where the sum overflows int but not qint64, and a negative y at INT_MIN whose absolute value must stay in 64-bit arithmetic. A height that is no number must still fail in printedSize with its own message. That is why the test uses an empty expected substring for that row.

The old test, which covered only a non-numeric height, becomes a data-driven test. For each row it sets one label text, clicks Print and then Calibrate, and expects exactly two errors, each containing the expected text. It also expects no messages, no modal windows, no file requests and no recorded jobs, and the wait window stays hidden. The onModal hook clicks OK, so if a dialog wrongly opened, the test would see it.